The main editor window has no menu bar. Opening, saving, exiting, switching viewports, changing edit mode, creating primitives and the per-mode operations (weld, delete, turn edge, keyframe copy and paste, and so on) cannot be reached from the window. Key presses only flip flags in the shared state instead of going through the editor's key handling. I want a menu bar with File, Model, View, Mode and Create menus, plus a sixth menu that follows the current edit mode. Every item should run the editor's matching command, and keys should reach the editor's key-down and key-up handling.

Today the window holds a reference to AppState and touches it directly. keyPressEvent sets keysDown[key] to true and keyReleaseEvent sets it to false. A release that is an auto-repeat is ignored, so a held key stays down. changeEvent keeps isActive equal to "not minimised". Nothing else goes through the window: there is no menu bar and no path from the window into command handling. For menus to work, the window needs something it can hand a command id to, so it should take the Editor rather than the bare state. The Editor is probably built by GlWindow from the document, state, host and the GL window itself. The header should say the editor must outlive the window. isActive then becomes editor_.state.isActive.

For the items, I want one small helper that appends a list of text-and-id pairs to a menu. Each action gets a lambda that calls handleCommand(editor_, id), and I also store the id in the action's data. That is simpler than a slot per command, and it keeps command dispatch in one place, the editor, rather than in the window. The id is copied into the lambda so the capture does not refer to the initializer list. The Viewport submenu uses kPerspective plus an offset for Left through Top, and kBottom for the last entry. That probably relies on the viewport ids being contiguous, which still needs a check against the command list.

The mode-specific menu is the awkward part. I create three QMenus owned by the window and keep them in an array indexed by EditMode in Animation, Vertex, Triangle order. At construction I add only the Vertex one, titled "Vertex", so the bar has positions 0 to 5: "&File", "M&odel", "&View", "&Mode", "Create", and the mode menu. To switch modes, showModeMenu removes the action at position 5 and appends the new menu under its titled form ("&Vertex", "&Triangle", "&Animation"). Because the mode menu is always last, removing and re-adding keeps it at position 5. I considered building all three menus into the bar and toggling menuAction visibility instead. That changes the count of actions in the bar, so "position 5" would stop meaning one slot, and the Host interface describes the menu at position 5.

The edge cases are as follows. A mode whose index falls outside the array, presumably EditMode::None, changes nothing. If the bar somehow has no more than five actions, I return rather than index past the end. Key handling keeps the existing auto-repeat guard on release, but now calls handleKeyDown and handleKeyUp with the virtual key. Non-mapped keys still fall through to QMainWindow as before.

Other parts have to move with this. GlView should take the Editor instead of the document and state. Host gains showModeMenu, the file dialogs, showUvEditor and closeMainWindow, so the Qt host needs implementations of those. GlWindow needs the hooks the editor calls back into, such as picking, projection changes and texture reloads.

Tests should pin down a few things. After construction the bar has six top-level entries in the stated order, with "Vertex" last. showModeMenu with Triangle or Animation leaves six entries and puts the matching titled menu at position 5, and an out-of-range mode leaves the bar untouched. Triggering an item reaches handleCommand with its id, for example Exit with kExit. An auto-repeated release does not release the key, and minimising clears isActive.